When an SMTP server echoes the OAuth access token in a reply that is not valid UTF-8, part of the token can still show up in the error text the user sees. If a Shift_JIS lead byte sits just before the token, reading the reply as text merges that byte with the token's first letter into one character. The rest of the token then no longer matches and stays visible. Server words in SMTP errors should never carry the token or the password, however the bytes around them decode. The same should hold for POP3.

Today the SMTP client builds its error sentences from the server's bytes through Utf8Text: in ServerReply, in the challenge text in ThrowSignInFailure, and in ListedMechanisms. Only afterwards, when the error leaves SendOneMailOver, does RethrowHidden search the finished text for OAuthSecrets. By then the bytes have already been read, probably as CP932 when they are not UTF-8. A 0x82 byte right before the token swallows its first letter, so the search for the whole token finds nothing and the tail is shown. Hiding has to happen on the raw bytes, before they are read as text.

I could add truncated variants of the token to the secrets, but every charset has its own way of eating a letter, so that would not hold up. I could also pass the secrets into every ServerReply call, but that means threading them through every exchange. A thread-local scope, reason::HidingSecrets, that Their and ServerReply consult is simpler. In Authenticate I open a scope over the password secrets right after building them. In SendOneMailOver I build the token's secrets once, when an access token is set, and open a scope over them for the whole exchange. I keep RethrowHidden using that same object, since it probably still cleans the raw reply field. The scope holds a reference, so the Secrets have to outlive it. Declaring the optional Secrets before the optional scope gives the right destruction order. Scopes nest, so the password scope inside Authenticate stacks on the token scope. The places that put server words into a sentence switch from Utf8Text to Their. POP3 gets the same treatment, and its HidingToken has to open the scope around the step.

The test should script an SMTP XOAUTH2 refusal with Shift_JIS text, then 0x82, then the token. It should expect U+FFFD followed by [hidden] in both the shown text and the reply. The reason-text check should also assert that the token without its first letter never appears.